The archive route's main routine has grown into one long function. It prepares the staging drive, takes the folder lock, stages the arena file, runs the archiver and then reports what happened afterwards, with an error path after almost every step. It is hard to read and hard to change without upsetting the order of those steps. I want it restructured so the main flow reads as a short sequence of named steps. Every message, every check and the order in which they happen must stay exactly as users see them now.

Today `Pk3Route::run` does everything inline. It sets `stagedName` and builds a local "archive is as it was" line. It calls `fileSystem.prepareDrive()` and fails with the staging-folder message if that returns false. It takes a `platform::FolderLock` on the drive root and tells the user, with an exclamation, that another Mapwright is busy if the lock is `HeldByAnother`. It records `folderExisted`, builds the arena text, stages it and fails if staging does not work. Then it calls `updateArchive`. After a successful update it collects anything else that failed (remembering the name and so on) and either tells the success message or calls `tellUpdatedBut` with the updated archive path. Each failure block is five or six lines of message building with an early return. Because of that, the actual sequence is buried.

This is a readability problem, not a behaviour problem. I want `run` to read as "drive ready, nobody else staging, stage, update, finish". Each early step becomes a small private member that tells the user why not when the run cannot go on: the drive and staging steps return true to go on and false otherwise, while the lock check returns true when another run holds the lock. The lock itself has to stay a local in `run`, because its lifetime is what holds the folder for the rest of the run. So the lock check takes the lock by const reference rather than creating it. Everything after the archive update becomes its own member, taking the chosen archive path and the path the update reports. That part is the one that talks about "updated, but…", and it is kept apart from the failures before it.

The "as it was" text is shared by three of the early failures. I could pass it as a parameter to each helper. But it is set once per run and only read afterwards, so making it a member alongside `stagedName` is simpler. It gets a short comment in the header saying what it is. The header also needs the FolderLock include now, because a member function signature names that type.

One ordering detail needs care. `folderExisted` must still be read after the lock is held and before `stage` runs, because staging may create the folder and the clean-up depends on knowing it was not ours. I put the probe inside the staging step, right before `stage`. It now comes after `arenaText(values)` instead of before it. That function probably only formats the values and touches nothing on disk, so the swap should not matter, but I'll check it. The comment explaining why staging failures stop the route before the archiver moves with that step. The comment about failures after the update moves to the finishing step.

Edge cases to keep intact are these. When the lock is held by another run, nothing is cleaned up, so that path must keep using `tell` with `failureText` and not `fail`. The staging-folder and staging-write failures must still go through `fail` with the same "as it was" line. The partial-success report must keep receiving `update.archivePath` rather than the path the user chose, since those can differ. Every message string should come out unchanged, even where I rewrap the literals.

A test should pin down the observable sequence. A drive that cannot be prepared gives the staging-folder message and leaves the archive untouched. A held lock gives the "another Mapwright" exclamation and removes no files. A failed stage gives the staging-folder write message and never starts the archiver. A successful update followed by a failure to remember the name reports against the archive path returned by the update. A clean run ends with the success message.